Today the game's host room turns away anyone who arrives to watch. The comment in the connector says "watching is for the headless tool". Players want to watch a room's match from the game itself, and hosts want to keep serving those watchers while they play. Without that, only the separate tool can offer spectating.

Right now OnlineConnection carries only a datagram link, a rollback session and the port mapping. The host connector releases every arrival that is not a player, so an OnlineConnection can describe only a playing match. Once the host's room moves onto the shared HostedRoom and stays open during the match, the object handed from the connector to the match needs to carry that room along. It also needs a way to say the peer is a watcher, with only the link to the host and no session. I'm adding a small abstract MatchAudience interface here, not a raw HostedRoom, so this header doesn't depend on the rendezvous code or the broker link. Its methods are serve once per frame, a MatchFollower for the confirmed frames, and finish once the match ends. The concrete type lives in the connector.

For edge cases: audience stays null for guests and for direct-address matches. When watching is true, session is probably null, so callers must not assume a session exists. The finish step is bounded in time, so watchers who are far behind may not get every frame. The match loop still needs checking to make sure it calls serve each frame, feeds the follower and calls finish. Tests should check that a watcher's connection carries no session, and that finish returns within its limit even if a watcher never catches up.